Seeking a lottery's first row by its raw code can land on the wrong row or miss when the stored key is padded or formatted differently, so a lottery that exists looks empty. Each lottery lookup should use the same key form the index actually holds.

Today seekLottery seeks the controlling order with rt::Value::text(lot), the bare lottery code as the caller typed it. It then confirms with ofLottery, which compares the LOTERIA field to lot. If the index key pads the lottery to a fixed width, a short code does not match it exactly. The seek then lands on another lottery's row or fails, and ofLottery rejects a lottery that has rows. Elsewhere in the project this was handled by hand with rt::padRight(lot, 3), and the plain seeks use no padding at all.

I'll build the key with dictionary::lotteryPrefix from dictionary/keys.h, so this file forms its prefix the same way as the other lottery lookups. That is better than another local padRight call, because the key's shape then lives in one place. The ofLottery check stays as the guard, because a prefix seek may stop on the next lottery. A test should seek a lottery whose code is shorter than the key width and confirm it lands on that lottery's first row.